Every chat frame first clears the whole surface to the theme background. Then the header and the message bubbles paint most of that area again, so on a large transcript a good share of each frame's fill work is wasted. I want the chat view to stop repainting pixels it is about to cover. The result must not depend on what the surface held before, whether that was another screen or an older frame, in either theme and at any scroll position.

Right now draw_chat_layer calls clear() on the whole surface with theme.background, and draw_chat_view then draws the header, bubbles or empty state, the dock and the hint over it. I'll move the background fill into the chat view. It will clear only the parts that no opaque fill is guaranteed to overwrite. The header bar plus its separator covers full rows 0 to 54, which I'll name HEADER_HEIGHT. A bubble is harder. fill_rounded_rect does not store into its corner arcs, so I can only exclude the rectangle minus its four corner squares. That area is a band of full rows and a band of full columns, which rounded_rect_core will compute using the same radius clamping as the fill. I considered tracking exact arc coverage, but that would couple too tightly to the rasteriser. The clearing routine walks each row, collects the covered spans clipped to the width, sorts them, and fills the gaps between them. It has to handle boxes that are off-screen, that have zero width, or that overlap each other.

The danger is any path that reads a pixel before it is written, such as alpha-blended text or glow over a stale bubble area, or a scroll offset that puts bubbles partly above the header. The test should pin this down. For every chat scene, both themes and several scrolls including a huge one, I'll render once onto a fresh frame and once onto a frame pre-filled with pseudo-random pixels. The two results must match exactly. I'll also update the draw_chat_view comment to say it draws every pixel.